Saving over an existing data file needs a proof that the old file is replaced whole or not at all. Today the save path claims to write a temporary file and rename it over the target, and to leave the target untouched on failure. No test checks either claim, and a disk that fills up half-way through a write cannot be simulated. I want tests that pin both behaviours. A successful save must swap in a new file without writing into the old one. A write that stops short must leave the previous file and the temporary folder exactly as they were, keep the changes marked unsaved, and report the real reason.

writeFileAtomically writes the content to a temporary file with a single std::fwrite and treats a short count as failure, taking errno as the reason. It then flushes, and on failure removes the temporary file, so that path itself is never touched. The file flow tests only exercise saves that succeed or fail in ways that are easy to cause. Nothing can make fwrite return short partway through, so the cleanup and the message for a full disk go untested. Nothing distinguishes a real rename from copying over the target or writing into it in place either.

I'll route the temporary-file write through a swappable function pointer, setFileWriter, which returns the previous writer so a test can restore it. Passing nullptr goes back to a plain fwrite wrapper. A fake filesystem or LD_PRELOAD trick would be heavier and less portable. The test's writer writes half the bytes, sets errno to ENOSPC, and returns the short count, which is what a full disk looks like to the caller. To show the save is a rename, I make a hard link to the saved file before editing and saving again. A rename leaves the link showing the old bytes, while an in-place write or a copy over the target would change them.

The test pins several things. After a normal save the link still reads the first content, and the main file differs and contains the edited row. After the failing save there is exactly one message, "Cannot save <path>: No space left on device". The file still reads the second content and UnsavedChanges stays true. Listing the folder gives only a.DAT and link.DAT, so no temporary file is left behind. The writer must be restored right after the save so later tests see fwrite again.